On an Enhanced CD (audio session followed by a later data session) read from a drive, the last audio track is treated as running up to the next table-of-contents entry, the start of the data session. That span includes the session gap, which belongs to no track and which drives can't read. Track lengths, rip ranges, file lengths and verification are therefore wrong for that track. Each track should end at its real end: the audio session's lead-out in that case.

Today the wrapper's GetTocEntry copies only the start sector, flags and track number from the raw entry. Every caller works out a track's length from the next entry's StartSector: GetTrackInfo, audioSpanOf, rangeSectors and framesOf. The library knows the session layout, so the fix belongs there. It will report a per-track end through a new optional entry point, CR_GetTrackEnd, which the wrapper loads alongside CR_GetReadErrorSector and CR_SetReadSpeed. I'll put the answer in a new EndSector field of TTocEntry instead of making every caller ask the library separately. That way the fallback lives in one place: for an in-range index, if the entry point is missing or returns a negative value, I use the next entry's start. That keeps older libraries working exactly as before. For an index outside 0 .. count-1, which includes the lead-out, I set EndSector to the entry's own start.

The callers then switch to EndSector. rangeSectors needs special care. An end position at time zero of track N means "up to that track's start", so it should become track N-1's EndSector, short of the gap. The verifier keeps its own TOC and probably needs a session-end clamp of its own. For tests, I want to pin down four things: an Enhanced CD layout gives the last audio track an end below the data track's start; an ordinary disc's ends equal the next starts; a library without the entry point falls back correctly; and the lead-out entry gets its own start as its end.